This file has its own small dense solver for the Newton step. It is a fully unrolled Gaussian elimination with partial pivoting, and the wider systems of multi-stage circuits go through it. The project already keeps dense linear algebra in one shared place, so this copy duplicates that code. Its pivot threshold and numerical behaviour can drift away from the rest of the solver code, and a fix made in one copy may never reach the other. Wider Newton steps should use the project's shared fixed-size dense solver instead. The 2 × 2 fast path and the "false when singular" contract stay as they are.

Right now solveStep handles two cases. For N equal to 2 it uses Cramer's rule. For anything wider it calls a local template, eliminate<N>. That template runs partial-pivot elimination on [J | b] directly. It swaps the rows of b along with J and updates b in the same pass, then back-substitutes. It returns false when the best pivot is not at least 1e-300. Everything is unrolled with GCC unroll pragmas. It works, but it is a second dense solver that has to be kept in step with the one in dk/dense.h. That is the reason to remove it.

My plan is to include dk/dense.h, factor with dk::luFixed<N>(J, piv), and return false when it fails. On success I solve in place with dk::lusFixed<N>(J, piv, b), where piv is a local int array of length N. This separates factoring from solving and needs a pivot array, which eliminate did not. The extra cost is N ints on the stack, which is negligible. I could make the shared header take the augmented-matrix form instead, but that would bend a general API around one caller. Using the existing factor-then-solve pair is simpler.

Before switching I need to check a few things in dense.h. Does luFixed really return false on a singular matrix, and what threshold does it use? Does it overwrite J in place in row-major order? Does lusFixed write the solution into b? Also, is it unrolled or inlined well enough that hot Newton loops do not slow down? If its singularity threshold differs from 1e-300, near-singular cases may report failure at a different point than before, so that deserves a look. A test should solve a 3 × 3 and a larger system that need row exchanges, and compare the results with known solutions. It should also confirm that a singular J still makes solveStep return false, and that the N = 2 path returns the same results as before.